Three text tools stop as soon as they are started, as if cancelled. These are the wire number placed at a picked point, the wire number placed along a picked line, and the two-line label. Users can open them, but the point or line they pick leads nowhere, and no label gets placed. The tools should actually place their text. Wire numbering should continue through the run with the user's chosen settings and prefixes. The two-line label should reopen its dialog after each placement when repeat is on.

In the step table, kWireNumberAtPointState, kWireNumberAlongLineState and kTwoLineTextState all map to NotBuilt, which calls AbandonOperation. The states that come before them already work: PointRead hands off to the at-point state, and SegmentWait hands off to the along-line state. So the user gets as far as picking, and then the operation ends. What is missing is the last step of each tool. The form now has what those steps need: FormSenban with wireNumbers, FormText2 with twoLine, and PrefixIndex.

I will add three small step functions in the same style as the others. WireNumberAtPoint and WireNumberAlongLine pass the operation, the form's wireNumbers and its PrefixIndex into the wire-number step functions. I pass PrefixIndex itself rather than a copy, so the count of texts made since numbering started can probably advance across repeated placements. I still need to check whether the step takes it by reference.

TwoLinePlaced calls TwoLinePlacedStep. Only when that reports a label was placed and twoLine.repeat is set does it call TwoLineTextAgain, which reopens the dialog. This avoids reopening after a cancel. I am keeping the repeat decision in the dispatcher, next to the form, rather than inside the step. The remaining text states stay NotBuilt.

Elsewhere, edit controls now fire a change callback, both in the live window path and in the scenario SetText path. The new dialog layouts are also registered. Tests should check that a point pick and a line pick each place one wire number and advance the prefix. They should also check that a two-line label reopens the dialog only when repeat is on and something was placed.